In the web page's engine, a program assembled from source that enables the 80186's instructions is always run as if on an 8086. Its 186-only opcodes, such as PUSH with an immediate, are decoded wrongly or fail, even though vexa-run can now run on the 80186 with --cpu=186. The page should run such a program on the 80186 by itself, just as the command line would with --cpu=186. It should also be able to tell the user which processor the last run used.

Today the assembled result the engine keeps holds only the status, the diagnostics as JSON, the image and the listing. engine_run_start loads that image with vexa::load_program and sets the limit, output and input. It never touches the machine's processor. The Machine now carries a CpuModel, and reset_machine makes it an 8086, so every page run is an 8086 run. A source that turned on the 186 instructions assembles into bytes like 6A that the 8086 reads as a conditional jump, so the run goes wrong quietly.

I'll keep the assembler's own verdict next to the image: a cpu_186 flag in Assembled, copied from result.cpu_186 in engine_assemble. This assumes the assembler's result reports it under that name, which I still need to confirm. The page could instead pass a processor choice into engine_run_start. But then the page would have to parse the source or keep its own state, and the two could disagree. The assembler already knows what the source asked for, so the choice belongs with the image.

The order inside engine_run_start matters. load_program probably resets the machine, and a reset puts the processor back to the 8086. So I set machine.processor only after a successful load. On a failed load I return early and leave it alone. I also add engine_run_processor, returning 186 or 8086, so the page can show which processor the last run used. A test should assemble a source that enables the 186 instructions and uses PUSH imm8, run it, and expect the 186 behaviour and a processor of 186. The same program without the directive should report 8086.